The compound-file check accepts files that are structurally sound but still expensive to read. Several streams can share one chain and get copied out again and again. Storages can nest thousands deep, and the reader and storage manager handle each level by recursion. A single storage can hold many thousands of entries, and sorting them costs the square of their number. Such files should be refused with a corrupt-document error before any reading begins, while real edit-data files keep opening.

Today the tree walk in `CheckTree` has one depth guard, `kMaxDirectoryDepth` (10000). Every sibling and child link counts toward it. That limit keeps libgsf's recursion per link in check, but it says nothing about three other costs. The first is how many bytes all the streams add up to when they point at the same sectors. The second is how deeply storages nest, which is what the storage manager recurses on when it builds its tree. The third is how many entries one storage holds, since the reader sorts each storage's children by insertion. I plan to swap the depth limit for three separate limits. `kMaxDirectoryEntries` (4096) caps the entries the walk reaches, and because it also bounds the links on any path downward, it covers the recursion case too. `kMaxStorageDepth` (32) counts only storage nesting, so sibling links keep the parent's nesting and a child is refused only when it would sit below that depth. `kMaxStreamBytesPerFileByte` (2) caps the total size of all streams at twice the file size. Streams in a sound file never share sectors, so an honest file always stays below its own size.

The tests should check each limit at its edge, accepted exactly at the bound and refused one step past it. For shared chains that means two streams of 64 KiB opening and three being refused. A stream that shares a chain must still read back correctly. All 4096 entries should enumerate and each should open by a lowercased name. In the storage manager, a file at the maximum depth should open on a thread with a 128 KiB stack and reach the deepest storage. A file nested about 9990 deep should be refused before any recursion starts.